Formatting the board counts as successful as soon as the board sends any well-formed reply, whatever its code says. The app then reports success without knowing whether the memory was actually cleared. Formatting should read the board afterwards and succeed only if the record lists no sound. Otherwise it should report what it found instead. On success, the app should show that fresh record without a second reading.

Right now format_board retries format_once up to FORMAT_ATTEMPTS times, with RETRY_PAUSE between attempts, and returns a plain Status. format_once accepts any well-formed reply and never examines its code. So a board that acknowledges the format but does not apply it looks like success. I don't want to start trusting the reply code. Instead, after the acknowledged send, I'll call read_board_info and pass the record to confirm_format, which lives in confirm_change.h and probably checks that no sound is listed. The retry loop becomes an internal send_format, and format_board returns Result<BoardInfo>. I won't retry the confirmation. A format the board acknowledged but didn't apply would most likely be refused again. A read failure becomes FORMAT_UNCONFIRMED_TEXT plus the read error, so the user can tell it apart from a send failure.

The header declaration and its comment need the new return type. So does the Operations::format_board signature, and upload_sound is changing the same way. The controller has to carry an optional record through JobOutcome so finish_job can show it. A flash has no record and keeps the nullopt path. Tests should check three cases. A format that leaves sounds behind must fail. A read failure after the format must carry the unconfirmed prefix. A clean format must return an empty-sound record, and the request log should be filtered to the format requests, because the log now includes the reading requests too.